When a script's regular-expression search is stopped by one of the engine's limits, the command-line runner writes nothing to its log, although the program itself logs such stops. The runner's log should record these limit reports too, so that script behaviour stays diagnosable the same way in both places.

Today main reads the config file if it exists, calls OpenLog(cfg), registers statements and builds the line table. Nothing connects the regex engine to our log. The engine already offers a hook for limit reports, regex::SetLimitLogger. The fuzz harness calls regex_fuzz::SilenceLimitReports() to keep quiet. So the gap is only that this runner never installs a logger. I install one right after OpenLog. Putting it there means the log is open before any script runs, and before RegisterStatements, so no Ereg-style statement can hit a limit unlogged. The logger is a lambda that forwards the string_view to frame::LogAlways. I pick LogAlways rather than a level-gated call so the report is not filtered out. The program probably does the same, but that still needs a look.

I also add the regex/limits.h include and extend the header comment so the log's contents stay documented beside the run-mode notes. The --check mode compiles only, so it probably never reaches a limit. The logger is harmless there. A test should run a script whose pattern backtracks past a small limit and check that the log holds the engine's report text.